When the title-scramble command turns an ANSI title into UTF-8, it scrambles into a thread-local scratch string and then converts that scratch into the result. This costs an extra pass and an extra buffer for every title. I want the scrambled UTF-8 written straight into the caller's own buffer, with the same bytes and the same random draws as today.

Today AppendDirectUtf8 clears a thread_local std::string and runs AppendTitleOutOrderIfItSurvivesTextTrip into it. It then calls AppendAnsiAsUtf8 to append the UTF-8 form to the result. Every title is copied twice. To write straight into the caller's buffer, the UTF-8 writer has to work on a raw pointer with room reserved in advance. So next to AppendAnsiAsUtf8 I am declaring WriteAnsiAsUtf8, which writes at dst and returns the end, and a constexpr Utf8RoomFor giving the room it needs. One ANSI byte becomes at most three UTF-8 bytes. The writer also stores each character four bytes at a time, so the last store can reach three bytes past the real end. That gives a room of 3n + 3.

I am choosing a pointer-and-room contract over an append-to-string one. It lets WriteExact and ScanExactTail produce code-page bytes or UTF-8 with the same code, and lets the caller resize its string once. The caller resizes the result to the room, writes into it, and trims back to the returned end. If the title is refused, it trims back to the old size. The test has to pin down three things. The output must match the reference bytes or their UTF-8. Refused titles must draw nothing. Nothing may be written past the room, which a guard region after the room can check. Titles should cover short ones, sizes around the one-read tail, and far longer ones.